When the lab's user may read "pravik.ini" but cannot replace it, for example because the administrator owns it in a shared folder with the sticky bit, every start of the program makes a new daily copy of "data.db". The profile never learns the day of the newest copy, so the copies rotate at each start. Within a day or two the copies of earlier days are pushed out, which defeats the point of keeping one copy per day.

Several starts on one day, with or without saves between them, should take at most one daily copy. The message about the settings should tell the user how the day is decided in that case.

Today `MakeDailyCopyIfDue` takes a copy when the day kept in the profile under "Allgemeines", "Tageskopie" is another day and the fingerprint kept there differs from the bytes of "data.db", or when there is no first copy. That value looks like "20250101 00000000000000ab". When writing the profile fails, the stored day and fingerprint stay stale forever. Every start then finds a day other than today and other bytes, so it rotates "data.db.01" to ".02" and onward. A lab that starts the program four times a day loses yesterday's copy by the second or third start.

I want two guards that do not depend on the profile. The first is never to copy while "data.db.01" already holds what "data.db" holds. That alone covers starts without saves. The second applies when the profile cannot be written: the day of "data.db.01", as the folder's file system stamps it, decides instead of the stored day. If that copy was made today, no new one is due. I prefer the file system's clock to the local one because on a shared folder the computers' clocks can disagree, and the copy's own stamp comes from that same file system. Keeping the day in some per-user file instead would not help, because several users share the folder and "data.db.01" is the one thing they all see. I still need to check that the copy gets a fresh write time and does not inherit the original's. Otherwise its day would be wrong.

To compare the copy with "data.db", I need a fingerprint of all of the copy's bytes, read past the local cache on a network file system. `StillAsKnown` already does this inline: it opens `FileLines`, sets the fingerprint, loops over `Next` to the end and checks `failed()`. I will pull that into a shared helper that returns the stamp as opened plus the fingerprint value, or nothing when the file cannot be opened or read to the end. `StillAsKnown` can then use the helper. `SameFileBytes` would also answer the question, but it probably reads both files in full, while the fingerprint of "data.db" is largely known already. The line-splitting loop is wasted work, so I will add `FileLines::ReadToEnd`, which only feeds the fingerprint. `ScanRecordFile`'s tail can use it too.

The existing message about unwritable settings should say that the daily copy of data.db now goes by the day of the newest copy. The comment on `MakeDailyCopyIfDue` needs the same two rules.

The test has to build the real situation, which means running as root. It gives the program folder to nobody (65534), makes the data folder root's with mode 01777, and makes "pravik.ini" root's. Each start runs under `setfsuid` to nobody. Before the starts it writes a "data.db.01" from yesterday (write time moved back 30 hours) and a stale "Tageskopie" value. It runs four starts twice: once without saves, and once saving a new value at each start. The second run exercises the day rule rather than the equal-bytes rule, because from the second start on "data.db" differs from ".01". At every start the test expects the message.

Afterwards the profile value must be unchanged, and ".01" must equal "data.db" as it was at the first start. ".02" must still hold the yesterday marker, ".03" must not exist, and with saves the last saved value must be in "data.db". Since the folder's clock decides, the test waits out the final minute before midnight so the four starts fall on one day. It skips when not run as root.